When a run is started and its settings cannot be saved, the program shows only the generic "The settings could not be written to the file …" box. The user is not told that the run did not start, and gets no hint about how to make it start. Two common cases are a settings file whose owner may not write it and a file that belongs to another user. When saving before a run fails, the message should say that the run did not start, and for those two cases it should say what would let it run.

Today `Skeleton::SaveFailed` takes only the `ProfileWrite` and puts its `fault` into a single box, "The settings could not be written to the file X: fault.". `ValidateAndSaveDefinition` calls it, and its result decides whether the run goes on, so a refused save silently means no run. The profile layer now reports a `FileRefusal` alongside `fault`. It is `ReadOnly` when the owner's write bit is clear and `AnotherUsers` when a non-root user would have to replace someone else's file. That is enough to give specific advice without parsing the fault text.

I'll add a `beforeRun` flag to `SaveFailed` and keep the shared middle of the sentence in one string, so the two messages can't drift apart. The run-start variant begins "The run did not start: the settings …" and then adds a hint chosen by the refusal kind. For `ReadOnly` the hint is a `chmod u+w` command. It has to name the file actually written, so I resolve the bare name through `ResolveInConfigFolder`, follow links with `FollowLinks`, and take `WholePath`. I quote the path for the shell, with the usual `'\''` escape for embedded single quotes, so it can be pasted even when it holds spaces or quotes. For `AnotherUsers` the fix is to run as that user or to point `-i FILE` at one's own settings file. For `None` no hint is added, and that covers unreadable files, non-plain files and other errors. Other callers of `SaveFailed` still need a look to pass `false`, since the signature changes.

Tests should pin down several things. The read-only case yields the chmod line with the followed, absolute, quoted path, including one containing an apostrophe. The other-owner case yields the `-i` hint. A `None` refusal adds no hint. A save with `beforeRun` false keeps the old wording.